When a value box holds text with a blank, ":" or "=" (for example "12 kHz" or "12 34"), the saved settings line keeps only the part before that character. On reload the box shows "12", which is a valid number, so the page quietly generates a register value the user never entered. An out-of-range entry can come back looking correct. The saved line should keep the whole box text, without shifting the fields after it, so that text that was invalid as typed is still invalid when reloaded.

Today SettingsFieldText trims the blanks around a box text. It then cuts the text before its first blank, ":" or "=", because the reader's tokens end at those characters. It also cuts before a line break or NUL, which would split or end the saved line. The cut keeps later fields in place but loses information. The TimerX case shows the cost: "12 34" is typed, the page reports txpr=NULL as out of range, the line saves "12", and the restored page reports txpr=12 as a valid primary count.

I want to write each character the line cannot hold inside one field as "?" and keep everything else. The field stays a single token, so the next box's field is still read as its own. Because "?" is a character no register accepts, the reloaded text stays invalid, just as it was when typed. I could add quoting or escaping instead, but that means changing the reader and its token rules. Substitution needs no change on the read side. RestoredBoxText already passes "?" through untouched, and it should go on ending a restored text at a line break or NUL, since a line missing its closing blank would otherwise pull in the next line.

Edge cases to pin down in the tests:
- Each offending character becomes its own "?", so "1 :=2" gives "1???2" and ":1" gives "?1".
- Leading and trailing blanks are still trimmed, so "  12.5  " gives "12.5" and a blank-only box gives "".
- Line breaks and an embedded NUL are replaced, not cut: "200\nComparatorB" gives "200?ComparatorB", "200\r" gives "200?", "\n200" gives "?200", and "20\0" "7" gives "20?7".
- A tab stays as it is ("9\t8"), as it does today.

The case table needs std::string fields so it can hold the NUL case.

The old combined test checked writing and restoring together. I am splitting it: the write side moves into the whole-field test, and the restore test keeps only RestoredBoxText, with an added "1?2" case to show that "?" survives restoring. The page-level expectations also change. The peripheral page line now ends in "12?kHz". The TimerX restore should show "12?34" in the box and txpr=NULL reported out of range again. The header comment on SettingsFieldText needs rewording to describe the substitution.